The source formatting is out of step with the project's formatter settings, which appear to allow longer lines and short single-line statements. As a result, running the formatter rewraps code that is already fine. Bring files such as remember_rows_switch in line so formatting passes are clean and reviews show only real changes.

In remember_rows_switch, the snprintf call that writes width, height and the session as a long is currently split across two lines. The break is at an argument boundary, which suits a narrower column limit. Other files in the same pass show a wider limit and short loops or ifs kept on one line. Under those settings the formatter puts the whole call, with its static_cast, on one continuation line after "const int n =". I am taking the formatter's output as it is instead of adjusting the statement by hand, so it stays stable on the next run.

Behaviour does not change. The format string, the argument order, the check that write returns n, and the unlink on failure all stay exactly as they are. No test needs to change. The check that matters is that running the formatter again leaves this file and the others untouched.